Two pages of the main window, the remedies page and the accessory page, each lay out their buttons in two top-aligned columns. Each page does this with its own copy of the same placement loops and the same calls that make the buttons taller. If the column layout or the button height needs to change, both copies have to be edited in step, and they can drift apart. I want both pages to share one way of doing this, with exactly the same result on screen: same buttons, same rows and columns, same minimum height.

Today BuildRemediesPage and BuildAccessoryPage each declare a left and a right initializer_list of QPushButton pointers. Each walks the left list and adds every button to the grid at increasing rows in column 0. It then resets the row to 0, walks the right list into column 1, and calls MakeTall on both lists, which sets a minimum height of 30. The two blocks differ only in which buttons they hold. The remedies page has seven on the left and six on the right. The accessory page has five on the left and six on the right. Around these blocks, the remedies page sets a row stretch on row 7 afterward, and the accessory page goes on to build its other controls.

I plan to move this into one free function next to MakeTall. It takes the grid and the two lists. It loops over the pair with a column counter starting at 0, and within each list it counts rows from 0. It calls MakeTall on that list and then moves to the next column. Each page's block then shrinks to a single call with the two button lists written inline. I prefer this to a general routine taking a vector of columns. Only these two-column pages need it, and a two-argument form reads plainly at the call site. Looping over a braced list of the two initializer_lists copies only the list handles, not the buttons. Their backing arrays live until the end of the full call expression, so iterating them inside the function is fine.

Columns of unequal length need no special care, because each column's rows restart at 0 independently, just as the explicit reset did before. MakeTall now runs per column right after that column is placed, not after both columns. It only sets a minimum height, so the order makes no difference. The row stretch on the remedies page stays at the call site, because it depends on that page's row count. The icon and tooltip set on BitBtn8 and BitBtnNomeCognome beforehand are untouched.

A test should build each page and check several things: that every listed button sits at the expected row and column, that the columns begin at row 0 even when their lengths differ, that every button has a minimum height of 30, and that the remedies page still stretches row 7.